The common test support is taking over a shared blue-share helper, and this bowling/cribbage end-to-end test defines its own function with the same name and signature. The test must keep building unambiguously and keep checking the stock's card back with its own measure.

This file defines BlueShareGet in an anonymous namespace and also has `using namespace ProgramTestSupport`. The support header is gaining an inline BlueShareGet with the same parameters, so unqualified calls here will probably be ambiguous. The local version is not the same as the shared one. It counts blue with `int blue = 0` and walks every row, while the shared helper steps by two and divides by a separate `all` count. The comment also ties it to the default card back, as opposed to the table's green or the settings menu.

The Euchre, Spades, Oh Hell and Whist tests can simply delete their copies, because those matched the shared one. Here I would rather not swap in the shared helper and risk moving the 0.3 threshold in the BowlingDealt wait. So I rename the local helper to a back-specific name, the same one the Fan Tan/Old Maid test uses, and update its single call. Nothing in the behaviour changes. The test just has to compile and still wait for the blue stock and the not-yet-white turned card.